When a catalogue sheet is printed or exported to PDF, every item's picture comes out at thumbnail resolution, 64 or 304 pixels across depending on the style, so photos look soft on paper. Items already keep a sharper print copy of their photo. Printed pages should use it: the photo should appear sharp in the place where the thumbnail shows it, with the thumbnail's frame and background around it, and the picture should sit at the same place and size as before. The on-screen preview, and items that have no print copy, should keep showing the plain thumbnail.

Today the drawing code asks the run's picture source for an item's large or small thumbnail and falls back to the no-picture image. The same image goes to the preview and to paper, so paper can be no sharper than the thumbnail. The picture store already writes a third image, a print copy made by Thumbnail::printCopy, but nothing in the print path reads it. The run needs a second source for print copies, and the page canvas needs to know whether it is drawing for paper, so that drawPage can decide this per target.

I could draw the print copy on its own in place of the thumbnail, but then the frame and background the thumbnail draws around the photo would be lost, and the item would look different on paper than in the preview. So I composite instead. I scale the thumbnail up by an integer factor with fast transformation, so each thumbnail pixel becomes a solid square. Then I paint the print copy into the rectangle where the thumbnail drew the photo. Last, I set the image's device pixel ratio to that factor, so its device-independent size stays the thumbnail's and the layout does not move.

To find that rectangle I use Thumbnail::placement with the size the print copy is stored at, because that is the size the thumbnail was drawn from, and the nominal side for large or small. I cap the factor at four, about 384 dots an inch. I ask the source for a copy no larger than four times the nominal side. The real factor is the smaller of four and how many whole copy pixels fit per box pixel.

There are several edge cases. If the item has no print copy, or the box is empty or does not fit inside the thumbnail, the thumbnail is used unchanged. If the factor comes out below two, the copy is not worth the extra pixels, so I also keep the thumbnail. Items with no thumbnail still get the no-picture image, and that check has to come first, before any print copy is looked up.

The tests have to fix several things for each of the four styles: the two small-picture styles drawing 64-pixel thumbnails and the two large ones drawing 304. I give two items red thumbnails and give one of them a blue print copy made from a 1208 by 604 photo. I draw page one for both Preview and Paper. Both must give two picture ops at the same positions, each with a device-independent size of side by side. The preview pictures must be red, plain images of side by side. On paper, the item without a copy stays a plain side by side image. The one with a copy has a device pixel ratio of 4 and is four times the side. At the centre of the placement box, computed with 64 or with 302 for the large styles, it must be blue. The row just above the box and the row just below it must be red, and the box's top row must be blue. That pins down both the box alignment and the four-by-four pixel squares.

Separately, a PDF export test should check with pdfimages, skipping when it is not installed, that the print copies land in the file at four times 304 pixels wide and the thumbnail-only item at 304, all JPEG encoded. The fixture needs a way to give items print copies for that. The PrintCopy struct and the storedPrintCopies source also go into the print-run header.